A CRL's lookup tables for IsRevoked are built on the first lookup and never rebuilt. If the revoked-certificate entries change afterwards, later lookups answer from stale tables. If the entries are cleared, a later lookup fails with "List index (0) out of bounds". If entries are added or reassigned, later lookups miss them or return the old reason.

IsRevoked should always answer from the entries as they stand at the time of the call, across clear, add, assign and delete, and report the right reason for each listed certificate. A regression test should cover this.

Today TScCRL::TValue::BuildEntries returns at once when Indexed_ is set. So SerialIndex (serial to entry indexes) and EntryIssuers are built once and then treated as fixed. The comment on them even says they are never changed after that. IsRevoked calls BuildEntries and then follows the stored indexes into the revoked-certificates list. If someone later clears that list, the stored index 0 points past the end, which gives the "List index (0) out of bounds" error. If someone adds or assigns entries, the lookup misses them or returns the old entry's reason. The root cause is that nothing tells the CRL value that its entries changed.

One way out is to rebuild the tables on every lookup, but that throws away the point of indexing. Another is for each mutator to reach into the CRL and reset Indexed_, but the list class has no link to its CRL. I will instead give TScPersistentObjectList a virtual Changed hook. It runs after Add, Insert, SetItem, Remove, Delete, Clear and each clone in Assign, and it receives the item taken in, or null for a removal. TScRevokedCertificates overrides it to bump an atomic change counter and to set the new entry's Owner_. TScRevokedCertificate::Assign then notifies its owner, because changing an entry in place changes its serial and reason without touching the list. BuildEntries records the counter value it built at and rebuilds when the counter differs. That is cheap when nothing changed.

Reading the tables during a rebuild needs care. IsRevoked currently reads SerialIndex with no lock held, which was fine while the tables were fixed but is not once they can be rebuilt. So IsRevoked will hold V->Lock across both BuildEntries and the reads. TGuard on that lock must be re-entrant, since BuildEntries takes it again; that needs checking. Lock order stays the same: the value's Lock first, then EntryLock. CheckIssuer and any other users of these tables probably need the same treatment and should be looked at. Assign on the list calls Clear and then Changed per clone, which bumps the counter several times, but that does no harm.

The test builds the tables with a first lookup, then applies four steps in order: clear, add a clone of the key-compromise entry, assign the hold entry into slot 0, and delete. After each step it checks both certificates' listed state and reasons. Cleared means neither is listed. Added means revoked is listed with crKeyCompromise. Assigned means only hold is listed, with crCertificateHold. Deleted means neither is listed. Every lookup must also return seSuccess.